The scripted test engine can run a callback at the start of each engine step, so a test can script a loop it does not drive itself. Today the callback gets that step's number counted from 1. Test scripts are almost always vectors indexed from 0, so every caller has to subtract one and compare against the size with an off-by-one-prone bound. The callback should instead receive how many steps it has already seen: 0 on the first call, reset to 0 whenever a new callback is installed. Existing callers must be updated to match.

Right now `ScriptedEngine::attach` installs a clock lambda that captures `syncScript_`, a shared `SyncScript` holding both the callback and a counter. On every clock read it checks whether a step is set and, if so, calls it with `++script->syncs`, so the first call sees 1. `onSync` replaces the whole struct, which resets the counter to 0. The comment says the number is "counted from 1". That forces callers such as `MetaPlay::playScripted` to write `keys[sync - 1]` and `sync > keys.size()`. It works, but the conversion has to be repeated and read carefully at each call site.

I'll switch to passing the count of prior steps, so the call becomes a post-increment: the step receives the current count, and the count goes up afterwards. It still counts only when a step is installed, as it does today. I could keep the struct and change the one increment, but I'd rather hold the callback and the counter in two separate shared pointers, `onSync_` and `syncs_`, captured by value into the clock lambda. The clock lives in `ctx.time` and may outlive the script object, so both have to stay shared and not be referenced through `this`. `onSync` then assigns the function and zeroes the counter, keeping the reset on re-registration. I'll also move `onSync` next to the clock helpers `advance` and `now`, since it hooks the clock. The comment should say it runs at the start of each engine step, before the clock is read, and passes the number of steps it saw before.

The callers have to change with it. `playScripted` takes `before`, reports `syncs = before + 1` so its failure message still counts from 1, fails once `before >= keys.size()`, and indexes `keys[before]` directly. Any other `onSync` users probably need the same shift, and I still need to search for them.

A test should pin down three things: the first callback gets 0, the values go up by one per clock read, and installing a new callback restarts at 0. The MetaPlay tests that press F10 on the first step are a useful check. If the index were off by one, they would either miss the key or fall into the "still running" failure path.